The designer's Print command prints copies of the template by calling the print library directly in its own loop. It names the jobs, pauses between them and handles failures separately from the batch loop that every other printing path uses. Copies should go through that same batch loop: paced and named like data rows, and stopping at the first failed copy, so the behaviour stays consistent in one place.

Today the check before the first row sets m_summary.refused whenever no column fills a mark (filling == 0). A batch with no columns at all is therefore always refused. That is right for a data file whose titles match nothing. It is wrong for copies, which have no columns by nature and should print the template as it stands. I don't want to drop the check. A data source that yields no titles by accident should still be refused. So I'm adding an opt-in BatchOptions::allowNoColumns that exempts only the case where titles is empty. Columns that fill no mark are still refused even with the option set.

Copies then become a row source that is also the observer. It offers empty titles and then `count` empty rows. It stops once rowFailed sets a flag, because the next copy would fail too. printCopies runs it with a default RowSelection. The designer's print command can then drop its own TAVPrint loop and pause constant and hand the work to printCopies with an exports-backed sink. Tests should pin that no copies are refused, that labels read "1:", "2:", …, that a refusal at copy 2 leaves one printed and one failed, and that zero copies prints nothing.